The QC dialog tests build their own shell commands to run the batch tool. One command creates a demo station and another runs qc in a station folder. Other test files probably need the same steps, so these invocations should live in one shared place instead of being copied into each test.

Right now this test file defines makeDemo itself. It builds a quoted command from VELMO_BATCH_EXE and runs it through std::system, checking the result with QCOMPARE. runBatchQc builds a similar command with --home and qc, sends output to /dev/null, and returns the exit status. New chart tests will probably need demo data and batch runs as well, and copying the quoting and redirection again invites drift. I'm moving both into a shared test header, batch_tool.h, inside velmo::testing. The file will import makeDemo by a using declaration, and runBatchQc will delegate to runBatch(dir, "qc").

One thing to check is that the shared makeDemo still fails the current test the way the local QCOMPARE did. A QCOMPARE inside a helper only returns from that helper, so it probably needs the same void form. The shared runBatch should keep the existing quoting and the silenced output. The existing QC tests should then pass unchanged. That is the check this refactor needs.